When a user clicks Tessark Map in the Alaska list, the reference page opens in their browser. That window is supposed to sit beside the list at a fixed size and close when the list closes. Many browsers open their windows maximized, though, and in that case the page window is not placed beside the list. It stays full-screen on top of the list. The page window should be restored from maximized and put beside the list in the same way. Other windows of the same browser must stay maximized, stay open, and not be moved.

The desktop tests already cover the ordinary case. The list is opened at a known position, and a page window from another program shows up after Button2Click. The frame is then expected at 1366 − 1030 − 20 across, at the form's y, 1030 by 730. Closing the list with Button1Click closes the page window and leaves the mail and other windows running. Every window in those tests is mapped normally, though. A browser that opens maximized gives the window manager a window carrying _NET_WM_STATE_MAXIMIZED_VERT/HORZ. A plain configure request on such a window is probably ignored, or undone, while the state is still set. So the desktop layer's moveResize has to clear that state first.

The fix goes in the X11 moveResize. Before it reads the frame extents, it checks whether the window is maximized. If it is, it sends a _NET_WM_STATE remove request for both maximize atoms and then waits briefly for the manager to act on it. The decoration can change when a window is restored, so the extents have to be read after the restore, not before. Another option is to only skip maximized windows, or to let the list place itself around the browser. Neither meets the requirement that the page goes beside the list. It also makes sense to touch only the window that is being moved. Un-maximizing every window the browser owns would break the user's other tabs. The wait needs a bound so that a manager which never restores the window cannot hang the program. After the bound runs out, the code simply goes ahead and moves the window.

For the test I need a way to open a maximized window. The small xcb title_window helper will accept a flag that sets both maximize atoms in _NET_WM_STATE before mapping. OtherProgramWindow::open gets a third parameter that passes that flag. It defaults to false so the existing calls keep their behaviour. The helper's usage check has to accept the new flag as an alternative to --wm-name-only. I also need a query on the look helper that says whether a window is maximized. Checking for _NET_WM_STATE_MAXIMIZED_HORZ is enough here.

The new test first opens another Firefox window maximized. It asserts that the window manager really maximized it, meaning the state is set and the frame is 1366 wide. That way a manager that ignores the request fails clearly and not somewhere later in the test. Then the list opens a maximized page window. The test expects the same frame as in the normal case, expects the page to no longer be maximized, and expects the other window to still be maximized. After Button1Click the page must be closed and the other program still running.

The frame-waiting assertion is now needed in two tests. I will pull it out into placedAt. It waits for the frame to match and, on failure, reports the actual position and size. The existing test will use it too, in place of its inline message.

There is one edge case. A window that is maximized only vertically also keeps moveResize from working properly. That is why the removal request covers both atoms, even though the test query only looks at the horizontal one.